Each battlefield picture is loaded and released on its own, through per-class static calls on Target, Shield, Bullet and Explosion, or by keeping a tank alive. Tests therefore juggle many calls, and TankScene has to load the target sprite separately. The field's pictures should come and go together, and the shared sprites should be read-only.

Right now the greens background test calls Target::loadSprite and Target::unloadSprite by hand. TankScene does the same on top of the shared battlefield loader. Shield, Bullet and Explosion each have their own load and unload statics. Tank pictures apparently appear with the first tank, which is why TankDrawing keeps a keeper tank alive. Once the field's pictures load as one set, those per-class statics can go. The sprite pointers become const Sprite*, because the classes only draw with them. Tests that null a pointer and put it back need to save it as const Sprite* too.

The catch in the background test is that the shared loader probably loads the terrain textures as well. This scene has always been rendered on plain ground. So after loading the set and asserting the target sprite, I unload only the terrain textures, which keeps the screenshot unchanged. The test should still assert that targetSprite is non-null, and should release the set before deleting the theme.